The parameterised tests for the slow-job runner list and report their cases badly. When a test parameter is printed, for example in a failure message or a test listing, gtest falls back to raw bytes that include pointer addresses, so the output differs from build to build and is hard to read. Each case should print readably and stably, and the naming of cases should match the other test suites.

At present QuickCase, CancelCase and ThrowCase have no PrintTo. gtest therefore prints each parameter as a byte dump. These structs hold const char* fields, and ThrowCase holds a function pointer, so addresses end up in the output. The ThrowCase instantiation also names its cases with an inline lambda that returns info.param.name. The shared support header now provides a CaseName functor and a variadic PrintFields helper, and its comment says every case type should get a PrintTo that sits next to the type so argument-dependent lookup finds it. I will follow that convention in this file too, and include support/support.h.

For QuickCase and CancelCase, every field is a bool or a C string, so PrintFields can list all of them readably. ThrowCase carries a lambda-converted function pointer that would print as an address. Since it has a name, its PrintTo will print only that name. I will replace the naming lambda with CaseName(), which returns info.param.name as a std::string. The PrintTo overloads must live in the same anonymous namespace as the structs, or lookup will not find them. To check the result, I'll confirm that test listings show names or field values and no hex addresses, and that the generated test names stay the same.